Resolving a function name in a formula (for example "sum" to SUM) is slower and less predictable than it needs to be. Every lookup builds a fresh heap string, and the case folding follows the process's C locale, so results could differ by environment. Lookup should be allocation-free and fold only ASCII letters, whatever the locale.

Today findBuiltin rejects names longer than 32 characters. Otherwise it copies the name into a std::string and uppercases it with std::toupper, then looks it up in a static unordered_map keyed by std::string. That map also copies every builtin name at startup. The copy costs an allocation on each call to a hot parser path, and toupper is locale-sensitive. The same locale concern is why the parser's std::isalpha and std::isdigit checks are moving to plain ASCII range tests. I could keep the string keys and add a transparent hash for heterogeneous lookup. But the kBuiltins names are probably static literals that live for the whole program, so keying the map by std::string_view is simpler and removes the startup copies too.

Because of the existing 32-character guard, I can fold into a 33-byte stack buffer and look up a string_view over it. Only 'a' through 'z' shift, so bytes at 0x80 and above pass through unchanged. Tests should cover mixed-case names such as "Sum" and "xor", the boundary at 32 and 33 characters, and names containing non-ASCII bytes that must not match.